Today the banner sketch tool only shows the input as phrase after phrase. Each phrase holds at most four characters. There is no way to scroll a long text across the 64 x 16 sign as one continuous line. Users want a marquee mode that scrolls the whole text, with spaces shown as gaps and line breaks as spaces, and a choice of scroll speed. A text too long for the board should be caught and reported, not silently cut. For that, the input reader must keep the whole text and also know how much lies past what it keeps.

ReadBanner now reads standard input in 64 KiB chunks. It decodes them as stateless UTF-8, cutting each chunk only where whole sequences end, except at end of file, where it decodes everything left. It hands each piece to a PhraseCollector that splits on spaces. A read error sets ReadFailed with the strerror text, a decode error sets NotUtf8, and a clean end calls Finish. A marquee needs the same reading and the same error handling, but it needs the text kept whole as one line rather than split into phrases.

I will lift the read-and-decode loop into a template helper. The helper takes a callback for each decoded piece and returns false on failure, leaving the status and error in the input. That is better than copying the loop or stretching PhraseCollector with a mode. ReadBanner then calls Finish only when the read succeeds, which keeps today's behaviour. ReadWholeText appends pieces to tail up to keepCharacters and counts the rest in a new dropped field. The sketch will be rejected anyway when the text is too long, so memory stays bounded on huge input and the tool can still say how long the text was. The room difference clamps at zero, so a piece arriving once the tail is full adds only to dropped. One point to watch is that the limit counts UTF-16 code units, as QString sizes do, not code points.

Other parts still have to change. The header needs the new field and declaration. The command line needs --marquee and --speed. There will be a marquee writer and its reader, plus the column-rendering method on the surface. Tests should cover a text split across chunk boundaries at a multibyte character, the exact count kept and dropped at the limit, and that read and decode errors still report the right status in both modes.